kestrin treats any path it is given as a file to read, even when that path is not a regular file. A FIFO passed as the program, as the `--entries` list or as the `--probes` list makes the run hang on open. `/dev/zero` never stops being read. A folder is silently read as empty. A FIFO inside a `--modules` or `--overlays` folder can also stall the run. Each of these input paths should instead end the run with exit code 1 and `kestrin: cannot open <path>`, and write nothing. FIFOs found inside the module and overlay folders should simply be skipped, so the output is the same as without them.

Today the loaders open whatever path they get with an ifstream. For a FIFO the open blocks until a writer shows up. For a character device like /dev/zero the read loop never sees an end. For a directory the ifstream opens but its first read fails, so read_entry_list returns an empty list just as for a missing file. read_file_bytes is used for module and window files, and it has the same blind open. The cause is simply that nothing checks the file type before opening.

I'm putting a status check in front of each open rather than opening non-blocking or capping the read size. A check cannot hang, and it gives one clear rule: only regular files are read. In read_entry_list a missing path must still give an empty list, so I throw "cannot open <path>" only when the path exists and is not a regular file. read_file_bytes returns empty unless is_regular_file holds, and since that follows symlinks, a link to /dev/zero is refused too. The ELF loader needs the same refusal so that its existing "cannot open" message covers FIFOs and devices as well as folders. That part of the ELF loader and the CLI wiring that prints the message still need a look.

For the CLI tests I'll create a folder, a FIFO and /dev/zero, and use each one as the program, as `--entries` and as `--probes`. Each run must exit 1, print exactly `kestrin: cannot open <path>`, and leave no out directory behind. A separate test puts FIFOs named a.rel and 00100000_w.bin into the modules and windows folders. That run must exit 0 with empty stderr and stdout identical to a run without those flags. To build these fixtures I need a make_fifo test helper that wraps mkfifo.